A ZeroG line that carries the marker and number but is followed by a very long run of dashes is not read properly. Such a line should become a row whose text keeps every dash, and reading it should not slow down or fail, however long the run.

The ZeroG reader already turns an "E 1" line into a row. In that row the text keeps whatever follows the marker, including time-looking fields. For example, "E 1 0:00:03.00 0:00:04.00 Default a comment" keeps " 0:00:03.00 0:00:04.00 Default a comment" as its text. A dash can also be a sign in front of a time. My guess is that the reader accepts the sign repeatedly, or through a pattern that lets it repeat. A long run of dashes would then be scanned over and over, or taken as signs rather than text. That is probably what breaks on a line of 300000 dashes.

I want the reader to take at most one sign, once. If no time follows, the whole remainder stays as text. This should replace any cap on the length of the run, so no odd input is cut short. A single leading minus on a real time still has to work, so I need to check where signs are parsed.

The existing blank-lines test is a good place for a regression check. I will add an "E 1" line followed by 300000 dashes. The test should expect three rows, and the third row's text should be a space followed by all 300000 dashes. The existing expectations for rows 1 and 2 should stay unchanged.